The COM server helpers currently live in `thermpos::com`, but they sit under `platform/` along with the registry, regpath and mutex helpers. That layout no longer matches the code that is meant to be platform plumbing. The helpers should be reachable as `thermpos::platform::com` so the namespace mirrors the directory. Every consumer needs updating to match, including this test server and the documented usage example, so the tree keeps building.

This test server builds a `CTestObject` on `DispatchObject` with a static `DispatchTable` (an "Add" entry taking two I4s). It also registers a `kClasses` array of `ServerClass`, and it pulls `ArgKind`, `DispatchArgs` and `ResultKind` in through using-declarations. All of those refer to `thermpos::com`. The header now declares `thermpos::platform::com`, so every qualified name here has to move with it. The header also switches `THERMPOS_COM_SERVER_EXPORTS` to `::thermpos::platform::com`, and the macro expands against this `kClasses`. Once the names line up, the macro should work here without further edits.

I am updating only the qualifiers. The CLSID, ProgID, the factory lambda and the dispatch entries stay exactly as they are, so the registration data and runtime behaviour are unchanged. I don't want a namespace alias in this file, because spelling out the full name keeps it consistent with the other consumers being rewritten. The existing dispatch and registration tests should pass untouched. If they compile and succeed, that confirms the rename is complete for this test server. Any stray `thermpos::com` elsewhere probably still needs a grep.